The export view model offers only Interval and Manual modes. Users want a Scenes mode that exports one frame per detected shot. Choosing Scenes should find the shots of the loaded video in the background. Export should stay unavailable, with a clear reason, until the shots are found. The shots should be kept so that switching modes back and forth does not re-read the video, and they should be dropped on unload. The new "Sharpest nearby" and "Skip near-duplicates" options must apply only where they make sense. Sharpest nearby belongs to the interval mode. Skipping near-duplicates applies to the automatic modes, and never to manual captures.

Today the view model's test file covers Interval and Manual only. The export control builds its request from whichever of those two tabs is selected. Nothing in the model knows about shots. The shot analysis already exists elsewhere: it measures frame changes and finds shots from cut settings. It is just not wired into the export flow. The settings pane and the left pane are also getting a shots object passed in, so the view model needs to expose a `shots()` model they can all share.

What I need is a Scenes mode whose availability depends on an asynchronous measurement. When the tab becomes `ExtractionTab::scenes`, `shots()` should start measuring if it has no result for the current video. While it measures, `exportControl().currentMode()` should be empty, `canExport()` false, and `exportUnavailableReason()` should say "Export can start once the shots are found." Once measured, the mode becomes a `Scenes` carrying the measured changes and the current `CutSettings`. I could re-run the analysis whenever the cut settings change. But cuts are cheap to recompute from the measured frame changes, so I keep the measurement and only reapply the sensitivity and shortest-shot setting. Changing `setSceneCuts` should update both the mode's `cuts` and `shots().cutSettings()` at once, with no remeasure.

For the edge cases, switching to Interval and back to Scenes must not start a second measurement, so `isMeasuring()` stays false and export is immediately possible. Unloading the video must clear `measured()` and leave no current mode. Otherwise a stale measurement could be used for the next file. The left pane's strip relies on the same reset when another video loads.

The two options need gating in the request. `sharpestNearby` should appear only for the interval tab. Its value when enabled is expected as 0.5 in the request. Scenes already pick a sharp frame early in each shot by themselves, and manual captures are exact by intent. `skipSimilar` should apply to interval and scenes, with 4 in the request, and never to manual. Both default off, so a fresh request carries neither. The options section disables the sharpest toggle outside Interval, so the model and UI agree.

In the tests, one case uses the six-shots clip from the shot test support. It asserts the measuring state and the exact unavailable reason, waits for export, and checks that the Scenes mode carries `shots().measured()`. Then it changes the cuts, switches tabs and unloads. A data-driven test covers each tab with a manual time added, so manual can also export. It checks the default request has neither option, then enables both and compares the optional values against the expected presence per mode.